The tolerance range computes each end by writing every scaled resistance and the current into a scratch field set as text and having the recalculation read that text back. It should take these values as numbers. The text round trip is needless work. It also needs a text form that reproduces the double to its last bit, which a scratch computation should not have to depend on.

Today ComputeEnd scales each resistance with Product and sets the figure. It then writes ExactPastedText of the scaled value into txtRs and ExactPastedText of the amperes into txtIst, and calls Recalculate on the field model. The only reason ExactPastedText exists is this path. That is also why the fuzzer checks that ReadEntry of ExactPastedText gives back the same double for every resistance. I plan to keep the scaled values in a local array and pass them, with amperes, to a Recalculate overload that takes numbers, with nullptr for the last argument. Overflow still stops the recalculation, and an early return still leaves the results empty. The RuntimeError catch stays as well.

With the text path gone, ExactPastedText goes from entry_paste.h, along with its definition, which probably needs a look. In this fuzzer I drop the round-trip check, the includes for entry_paste.h and entry_text.h, and the header comment sentence about text reaching the recalculation. The remaining checks stay: the range has no infinity, and its least is never above its greatest. Those now exercise the numeric path.